The empty states across the cut window, the cut list and the reels list are each built and themed by hand, with their own sizes, colours and fonts. They look slightly different from one another, and their texts can end up clipped at narrow widths. They should share one consistent look that keeps every text whole and follows the theme without each view repainting it.

Right now CutWindowView::applyTheme walks every QLabel that has a "symbol" property and repaints it, apart from the stitch done and failed icons. It special-cases the one named emptyIcon, drawing it at 44 with theme.muted, and it also mutes a label it finds by the name emptyDescription. CutListView and ReelsListView each build their own column of icon, title and hint, then look those labels up by object name in applyTheme to set the pixmap, font and colour. I'm moving all of them onto a shared StatusPage::empty, which makes an emptyState page and themes its own icon, title and text.

That changes what this loop has to do. The page's icon label still has a "symbol" property and is still named emptyIcon, so the generic loop would paint over it at 16px in theme.text. I'll skip any label inside m_empty, using isAncestorOf, rather than matching on the name, since the page owns its symbol's size and colour. I'll also drop emptyDescription from the muted list, because the page colours its own text. A test should check that the empty page's icon keeps its own pixmap after the view re-themes, and that its texts stay whole at narrow widths.